When a workbook begins with a sheet of notes, the list imports take the first sheet anyway. That sheet has no usable headings, so the column mapping comes out wrong. This affects the registration import and the results import, in both the GUI and the command-line tool. Without an explicit sheet choice, the imports should use the first sheet whose headings name fields.

Today the CLI commands each open the list themselves. The results preview in the command-line tool always reads sheet 0. The registrations import reads `o.blatt`, which defaults to 0. Each then guesses the mapping with `RateZuordnung`, applies the `map` text, and prints the error to stderr, the registrations import with its own exit code and the results preview returning false. The GUI forms also start at sheet 0. So a workbook whose first sheet holds notes gives no header row. I want `ListenDatei` to choose the sheet: the first one that reads and whose guessed mapping has `kopfzeile`, and otherwise 0. A CSV yields 0.

The shared open-read-guess-apply sequence gets one CLI helper, `LoadListe`. It returns 0, 1 for an unreadable list or 2 for a bad mapping, and fills `blatt` only when the user gave none. The registrations command can then still print the chosen sheet's name. Its `blatt` becomes optional, so `--sheet` still wins when given. The results preview only checks for a non-zero code. Both GUI forms start at `ListenBlatt()`. The results form keeps `blatt_` so that `Herkunft` names the sheet it actually used. Tests should pin that a workbook with a notes sheet first yields 1, and a CSV 0.